A conversion run can fail or misbehave in a few racy situations. If another run converts and deletes the input between our existence check and taking the input's lock, this run should quietly report nothing to do instead of failing. If the main output path is a hard link to the input, the run should fail clearly rather than wait on its own lock. A program writing to the input mid-run should stop the run instead of letting a half-changed file be converted and deleted. These checks must also be testable without the real platform.

Today run_conversion opens the input with files.open_input and hands the result straight to TextInputFile. It assumes the path still names the file it tested a moment earlier. Interruption checks go through the free function textfile::throw_if_interrupted, both in the loop in route_all_lines and after the syncs and in the catch block. That function only knows about signals. It cannot see a writer that breaks the input's lease. It also bypasses the FileSystem interface, so the in-memory file system used in tests cannot drive it.

The file system contract now says open_input gives nothing, and touches nothing, when the locked path no longer names an existing file. So I check for a null result and return RunOutcome::kNothingToDo, which is the same outcome as when the earlier test finds no input. I read the input's identity once, right after opening, and keep it. open_main_output now takes that identity so it can reject the input itself instead of deadlocking on its own lock. SplitOutput also gets the main output's identity, probably so the split output can be told apart from both other files. Every throw_if_interrupted call goes through files. route_all_lines therefore needs the FileSystem passed in, and the include of textfile/platform.h goes away. I prefer this to keeping the global and adding a second lease check beside it: one call on the interface covers signals and writers, and a fake can inject either.

The catch block still closes the main output quietly, rolls back the split output and closes the input before the interruption check and rethrow. An interruption caused by a writer then leaves the same state as a signal does. FileIdentity now also compares index_high and incarnation, so a reused index no longer passes for the same file where the file system records a birth time or a generation number. Callers of SplitOutput and any other users of the old free function probably need a look.

Tests should pin down several cases. An input that vanishes after the existence test gives kNothingToDo and creates no output. A main output that is a hard link to the input fails with "is the input itself". A simulated writer during routing ends the run with "changed while being converted", rolls back the split output and leaves the input in place.